The PaintCounter test helper, which counts the paint events a widget receives, is copied into two test files. DeferredProgress also exposes Show() and Pending() publicly, and only the tests use them. The helper should be defined once for the UI tests, and the class's public interface should shrink to what real callers need.

The window test file defines PaintCounter, an event filter that increments a counter on QEvent::Paint. The deferred-progress test file has the same class. I'm removing both copies in favour of one definition, which probably lives in the shared window fixture header that the progress test will now include. That means the progress test has to move into the orvane::ui::testing namespace so it resolves the same name. The window test probably already sits there and picks the helper up from the header, but I still need to check that it includes the header.

Separately, I'm making Show() private and dropping Pending(), since production code only calls SetPosition and SetCounter. The assertions on Pending() around processEvents go, along with the ShowingNowAndShowingNothing test. What stays pinned down is the observable behaviour: nothing is painted before the event loop turns, the last values are drawn once afterwards, and pending values are dropped when the object is destroyed.